The call-group timings report passes per call for single-pair kernels only. Peers that take two pairs at once run their loop until both pairs finish, so their cost is set by the slower pair. That cost needs its own passes figure, computed from the kernel's per-pair passes on the sample, so per-pass costs can be compared fairly.

Today the call-group code in this file groups the sample's pairs by passes and exit and builds timed tables. Nothing in it describes a loop that handles two pairs per call. Such a loop keeps going until both pairs are done, so its pass count per call is the larger of the two pairs' passes, not their sum or their mean. I want one number per kernel to sit beside the groups in CallTimings: the mean, over consecutive pairs of the sample, of the larger pass count. I take the per-pair passes as input rather than recomputing them, because the caller already has kernel.passes for each pair.

When the sample has an odd count, the last pair stands alone and contributes its own passes. This matches the remainder handling in the header comment. The two-at-a-time timing loop does something different: it pairs the last element with the first and divides by count plus count mod 2. An empty vector must give 0, not divide by zero. A test should cover an even input, an odd input with a large last value, and the empty case.